When another program holds the work file open and the analysis check or the declaration rewrite tries to write to it, the clerk sees the database engine's own English message, such as "Table is busy." That tells them nothing: it doesn't say which file is held, by what, or what to do. These refusals should be told in Portuguese instead. The message should name the work file, ask the clerk to close that program, and say that nothing was changed, the same way the read-only folder and full-disk cases are already told. No English engine text should reach the user.

The refusal test for these windows covers three causes today: a read-only data folder, a full disk, and a read-only Transmite folder. Each one is applied at the right moment by the `aplica` lambda. Each has an expected wording. When the rewrite's own page tells the refusal, it has to be the "Ocorreu um erro durante a gravação do arquivo \"VORN2010\"" text followed by the write reason. Otherwise the handler tells it. Nothing covers a work file that another process has locked. That is exactly the case where the engine's "Table is busy." leaks through. A lower-level test still asserts that `CopiaEstruturaTabela` returns that English string as its reason.

The cause is that a busy refusal isn't translated anywhere between the engine and the box. I want it treated like the other write refusals: a Portuguese sentence naming the held file (`TextoArquivoEmUso`) and telling the clerk to close that program, then the usual nothing-changed ending when the handler tells it. On the rewrite's page, the page's own box should carry the same in-use sentence. I would rather not add a special branch per window. The translation belongs where the engine's error becomes a reason, so every caller that asks why gets the same words. That is also why the structure-copy test changes: its reason should now start with the in-use text for `trabalho.db`, not the English words.

In this test I add "em uso" as a fourth cause, run for Analise00 (closed by Cancel) and Analise01 (closed by Esc). Both rows apply the cause before the run, not during it. An `ArquivoTomado` holder on the work file, whose path comes from `Schema::fileName("trabalho")` inside the data folder, stands in for the other program. It is reset along with the other guards before the texts are read, so the second, retried run is not blocked. For this cause exactly one box should appear. It must contain the in-use sentence followed by " Feche esse programa". When the handler tells it, not the page, it must also start with that sentence and end with `TextoNadaAlterado()`. In the rewrite case, `caixaDaPagina` holds because `durante` is false, so only the containment check applies there. The page's prefix sits in front.

For every cause I also check that no box contains "busy" or "Table". That keeps the engine's English out of all of these refusals, not only the new one. It is cheap, and it would catch a regression where some other path forwards the raw message.

The same pattern goes into the rectification wizard's test, whose cause column turns from a bool into a string. There the in-use case must keep the wizard's opening words before the sentence. The error-handler tests get a real second process holding `bd8vinc.db`. That way the named program and pid can be checked, along with the fallback to naming the data folder when the holder lets go before it is looked up. What still needs a look is whether `MotivoErroGravacao` and every other path that reports a write refusal get their reason through the same translation.